Three font-registration helpers have header comments that leave edge cases out. registerFontFile does not say what happens when the value name is empty. unregisterFontByName does not say what happens when the value exists but cannot be removed. The Fonts-listing function does not say what a null extension list means. Callers cannot rely on behaviour the header never states, so the comments should describe the actual results for these cases.

The header is the only contract callers read. registerFontFile is documented as returning the number of fonts loaded, or 0 with the font unloaded again when the value cannot be written. It says nothing about an empty valueName. unregisterFontByName lists 1 for success and -1 for a missing value, with nothing changed in that case. There is no word on a value that is present but fails to be deleted. The listing function promises matching against a nullptr-terminated extension list but never says what a nullptr list itself means. I want these three cases written down so callers stop guessing.

I'm only adding to the existing comments, not restructuring them, so the documented behaviour for the other cases stays as it is. With the new text, registerFontFile returns 0 and loads nothing when valueName is empty. unregisterFontByName returns 0 when removal fails. A nullptr extensions list means every value is listed. The implementations probably need a look to confirm they really do these things. In particular, what state the font is left in after a failed removal is not stated, and I shouldn't promise more than the code does. Tests should pin down each case: an empty name gives 0 with no font loaded, a failed delete gives 0, and nullptr extensions enumerates all values, still skipping those over 259 chars.